The editor's page mask can be changed from more than one thread. A page switch applied on one thread can overwrite bits that another thread is setting at the same moment, so a panel can end up shown or hidden wrongly. Page-mask updates should be applied so that concurrent switches never lose each other's bits. Tests and any other code outside the client should stop reaching into the mask storage directly and go through a single way of reading and setting a page bit.

Right now updateSwitchPages reads the mask with visiblePages.test and writes it with visiblePages.assign. Both work on the plain uint32_t words of the FlagSet128, and assign is a non-atomic read-modify-write of a whole 32-bit word. If two switches on different threads touch pages in the same word, one write can wipe out the other's bit. testEditorPage exists, but it is only an inline wrapper around test, and the tests call visiblePages.assign and read visiblePages.words directly.

I want to keep FlagSet128 as it is, with its {1u,0u,0u,0u} initialiser so page 0 starts shown. Over its words I use std::atomic_ref with relaxed fetch_or and fetch_and, and a relaxed load for reading. I could make the whole member an array of std::atomic<uint32_t>, but that means reworking FlagSet128 and every other place that uses it. With atomic_ref the layout stays the same and all access goes through one pair of functions. I add a comment on visiblePages saying it is accessed only through them. Relaxed ordering is enough here, because what matters is not losing bits, not ordering against other data. The bit index is checked against 0..127 so that out-of-range pages do nothing and read as false. The const read needs a const_cast, because atomic_ref takes a non-const reference. updateSwitchPages now compares bools instead of ints.

The tests move over to setEditorPage and testEditorPage. The timing test now snapshots all 128 bits through testEditorPage instead of the raw words. The existing tests should still pin down that switches show or hide pages depending on whether the parent page is shown. They should also confirm that hiding page 0 clears the lane panels.